Akaike's approximate maximum-likelihood ARMA estimator works only in single precision. The other estimators can already run on double-precision data with double-precision work tables. Akaike's routine and its helpers store every filtered sequence, correlation, gradient and Hessian entry as float, even though the sums are accumulated in double. As a result, the double-precision estimation path cannot take Akaike's iteration through to a double-precision model. Akaike's method, with all its helpers, should work in either float or double. In double precision it should reach the same Gauss-Newton fixed point as a straightforward long-double computation.

Today the declarations of akaike and its helpers are fixed to float. The helpers are polefilt, zerofilt, var, corr, corrcomp, gradient, hessian, bvect and chkdn. In the implementation each helper accumulates in double and then narrows the result with static_cast<float> when it stores it. The iteration therefore carries single-precision state from one step to the next. The Gauss-Newton solve reads a float Hessian and gradient out of the work tables. Even with double input data, nothing past the start would be double.

The recursive maximum-likelihood AR method declared just below already solves the same need. It is templated on Real, float or double, and takes the tables of that precision from precision_tables.h. I follow that pattern: each routine becomes a template on Real, and the stores become static_cast<Real>, so one body serves both precisions. The accumulation stays in double. For float that matches today, and for double it is exact. I rule out a separate double copy of each routine, because two copies would drift apart.

For deduction I let some arguments carry Real and wrap the others in std::type_identity_t<Real>. This avoids ambiguous deduction when a caller passes a float scalar next to a pointer, or a table pointer from elsewhere. Choosing which parameter deduces matters. In akaike it is x. In polefilt and zerofilt it is x and y, with the coefficients non-deduced. For gradient and hessian it is the correlation arrays. For chkdn it is var_. I need to check call sites such as akaike passing a double literal for eps or per. With type_identity those convert instead of failing.

gradient, hessian and bvect write into the run's work tables. The tables need double versions of the Hessian, gradient and b-vector: hessDouble, gradDouble and bvDouble, sized kSolverOrder. Their bytes also have to count in bytes(). The template bodies must pick float or double tables through the precision_tables.h accessors. The explicit instantiations for float and double belong in the implementation file. I also add a double entry point next to estimateInDouble. It runs Akaike on the real parts of the samples, starting from that model, and leaves the rounded model in the run state. The file header comment must no longer say that values are stored in single precision.

The float path should stay bit-for-bit the same, since it performs the same casts. The edge cases stay as they are: polefilt and zerofilt clip with min(i-1, order), and corr's upper bound is n-lag. For the test I plan to write Akaike's iteration plainly in long double. It uses y = x/B, z = A x/B², divisor-n correlations and the full Gauss-Newton step, iterated from the least-squares start until the variance stops changing. The test then checks that the double-precision method reaches that fixed point, coefficients and sig2 included.